The scale catalogue tests and the per-key note-label tests each keep their own copy of the same parameter setup: a key-type/key-index pair, a generator for all 52 combinations, and a function that turns a case into a test name (with '#' written as 's'). The copies can drift apart, and test names for the same key could end up differing between suites. I want one shared definition that both parameterised suites use, with unchanged test names, and I want the hand-picked spot checks that the 52-case coverage already makes redundant trimmed away.

Right now this file defines ScaleCase, AllScales and ScaleName, which match KeyCase, AllKeys and KeyName in the note-label test file line for line: four key types by thirteen roots, and a name built from the key type's Label, an underscore and the root with '#' turned into 's'. The shared scale-test helper header already holds SpellScale and the kRoots/kKeyTypes tables, so that is where one copy belongs, inside the sonavel::scaletest namespace.

I'll move KeyCase and AllKeys there as-is, and make KeyName a template over the info type. Both INSTANTIATE_TEST_SUITE_P calls then name it as KeyName<testing::TestParamInfo<KeyCase>>. The template probably keeps the header from needing gtest's TestParamInfo in its own signature. I'll also narrow the sharp replacement: rather than scanning every character, only a two-character root whose second character is '#' gets rewritten. That gives the same names as long as every entry in kRoots is a single letter or a letter plus an accidental, which I should confirm against the table. Both local copies go, and EveryScale takes KeyCase as its parameter.

While I'm here, CatalogueKeysFollowTheRootNameAndAreUnique ends with a list of literal keys such as "C_MAJ" and "FsHMIN", plus checks of CatalogueKey(0, 0) and CatalogueKey(3, 12). The loop already checks every key against its root name and for uniqueness, and the 52u size check stays. So I'll drop those literals. The SolfeggioFollowsTheKeyTypeNotTheKey test in the other file probably overlaps with the every-key label test in the same way, but I should confirm that before removing it. Afterwards, the generated test names in both suites must still be, for example, the Label, an underscore and "Fs" for F#, and each suite must still produce 52 instances.